The same small text helpers are written out again in several places. The output code has its own private "trim trailing blanks" function. The file-input module defines trim_right, keyword and names_nothing. Another file hand-rolls a trim-and-upcase check for cold starts. The copies can drift apart, so that two places treat the same card value, such as a padded name or "none", differently. The wanted outcome is one shared set of card-value text helpers that every module uses. Messages and date parsing in the output code should behave exactly as before.

In this file a private `trimmed` strips trailing spaces from a string_view and returns a std::string, or an empty string when the text is all blanks. It is used in three places. Two are error texts: "ERROR: CANNOT CREATE … DATASET" in open_create_group and "ERROR: COULD NOT CREATE DATASET - …" in open_create_dataset. The third is compute_reftime, which trims s.starting_jdate before checking that it has exactly five digits. Its body matches the trim_right in the file-input module character for character. So the duplication is exact, and I can merge the two without changing behaviour.

I am moving trim_right, keyword and names_nothing into a shared driver header, driver/text_tools.hpp, and deleting both the file-input copies and this local `trimmed`. I prefer that to having the output code include the grid input header. That header is about the file library, and trimming card values is a run-control concern. To keep existing includers compiling, the grid input header will include the new one, and its comment will point readers there. The observation-file code drops its own trim-and-upcase cold-start test in the same move and includes the shared header too. Its other edits, the water-cell check with upcase, are probably separate work. upcase will probably need to live in the same shared header, which I still need to confirm.

The edge cases are the ones the old helper already handled. A value made entirely of blanks yields "", which makes compute_reftime fail its size check with the same YYDDD message as before. Only trailing spaces are removed, never leading ones or tabs. A test should check three things: trim_right on "", on "   " and on "ab  " gives "", "" and "ab"; a padded "24001   " start date still parses; and the dataset-creation error messages contain the trimmed name.